Handing the pages the whole key-value store is slow when it is large. Every entry is read out as UTF-16, rebuilt as a JSON object, and then pushed through the command channel with its double JSON encoding. The pages need one snapshot of the whole store, sequence number included, that is fast to produce and always valid JSON, whatever characters the keys and values contain.

Today KvStore::loadAll converts every row to a QString, builds a QHash, and then StoreService::loadAll copies that into a QJsonObject wrapped in a bridge::Answer. Each value goes through UTF-16 and Qt's JSON writer, then gets encoded again by the channel. For a big store that costs a lot. I want to read the rows as blobs, so they arrive as the stored UTF-8 bytes, and write the snapshot text directly. The store would also be served by address through a dynamic route, not as a command answer. The Json helpers can't do this now: compact and pretty only take QJsonValue. So this header needs a way to write a quoted JSON string literal straight from UTF-8 bytes and append it to an output buffer, plus a convenience form that takes a QString for error messages.

The escaping must be right for every byte. Quote and backslash get a backslash in front. Every byte below 0x20 becomes a \u00XX escape. Bytes of 0x80 and above pass through unchanged, so multi-byte characters survive. QByteArrayView needs its own include. The test should store keys and values with quotes, backslashes, newline, tab, a 0x01 byte, CJK and emoji, the empty string, and embedded JSON. It should then check that the snapshot parses and every entry round-trips.